Today the service can only simulate sensors when given image files with --simulate. Each capture finds the next of those files in turn. There is no way to simulate without supplying images, and no way to script which finger comes to each capture: a synthetic person, a specific impression, a particular image, or no finger at all. Testing matching and enrolment flows needs exactly that: the same person several times, then a different one, then an empty capture. The wanted outcome is this. --simulate works with no images. The user can give an ordered, repeating list of fingers for the captures and a seed for the synthetic people. Existing image-only use keeps working as before.

Right now main registers --simulate with expected(1, -1) into settings.finger.images. It then sets settings.simulate from whether that vector is non-empty, so "simulated" and "has images" are the same thing. The service's SimulatedFinger rejects an empty image list and cycles through files with nextImage_. To let --simulate stand alone, I have to change it to expected(0, -1). Once I do, emptiness of the images vector can no longer decide simulation. Also, given with no value, CLI11 probably leaves one empty string in the vector, so I'll erase empty strings with std::erase. I'll then decide simulate from whether the option was given at all, meaning its count() is greater than zero. Because addServiceOptions runs for each command that takes the service options, I'll collect every --simulate option pointer it creates and test all of them with any_of.

Besides that, I'll add --fingers, a comma-separated list of P, P.I, #N or none that starts over after the last entry, and --finger-seed for the synthetic people, with its default shown. They fill new fields on the finger settings (fingers, seed), and the FingerScript struct moves into a shared finger_script.h so the settings header includes that instead of simulated_finger.h. The simulated_finger.h include in this file is only needed in the simulated build, so I'll guard it with KV_SERVICE_SIMULATED. When no list is given, the simulator defaults to #1..#N over the images, or person 1 if there are none. That keeps old invocations behaving the same.

Edge cases: a #N beyond the number of images must fail at setUp with a clear message rather than mid-capture. Bad image files should still be reported at start. A second capture on a busy index must not use up a finger. On Windows the non-simulated build still hands off to the simulating sibling when simulate is set and neither install nor uninstall is given, and this now also covers bare --simulate. Tests should pin down three things: bare --simulate turns simulation on with no images, images-only cycling is unchanged, and an out-of-range #N is rejected.